The scripted test context for the line editor always starts with an empty history. Tests that need Up to reach earlier lines each build the history log by hand, so the same setup is copied into several test helpers. The context should let a test give it past lines directly, nearest first.

Today two `edit` helpers in different test files each walk the given history strings in reverse. They decode each string with `platform::decodeUtf8`, turn it into `Graphemes`, and cons it onto a `platform::PList` so that the nearest line ends up at the head. Then they assign `editor.histLog = HistLog{past, {}}`. Both copies are the same, and the comment "nearest first" is the only note on the ordering. I want a single method on `ScriptedContext` that takes the lines nearest first and installs them on `editor()`. It should go there rather than in a shared free function because the context already owns the editor.

Consing in reverse keeps the first element of the vector at the head, which is the line Up reaches first. An empty vector still produces an empty `PList` with the future half empty. The header now needs `line_state.hpp` and `platform/utf8.hpp`. Both helpers call the method in place of their loops. Existing history tests should keep passing unchanged, and one should pin that the first Up press recalls the first line given.